The Summary form's test wires its own fake shell and message recorder by hand. It installs them with platform::setShell and StdDlg::setPrompter, then has to remember to uninstall both in cleanup. Other form tests are moving to a shared test kit. This one should use the same fakes from that kit, so each test file stops repeating the setup and teardown and stops risking a stale fake left behind. The Open buttons must keep their checks: nothing is opened and one message appears when a file is missing, and files open in the order clicked once they exist.

Right now TstSummaryForm holds a ProcessFormsEnv::RecordingShell and a ProcessFormsEnv::Recorder as plain members. initTestCase installs them through platform::setShell and StdDlg::setPrompter, and cleanupTestCase clears both globals after resetting the form. init empties m_shell.opened and m_recorder.ids before each test. The wiring is correct, but it is boilerplate that every form test repeats, and every test has to get the pairing right. I want this test on the shared kit from FormsTestKit.h, using formskit::Shell and formskit::Prompter.

I will hold those as std::unique_ptr members. That lets me control exactly when each is created and destroyed instead of tying them to the test object's lifetime. The intent is that constructing a kit object installs it and destroying it uninstalls it, which is why the explicit setShell and setPrompter calls can go. I still need to check that the kit really does that. In initTestCase I create the shell and prompter before the form. In cleanupTestCase I reset the form first and only then the shell and prompter, so no form code runs against a missing fake. I could keep the old members and only rename them, but that keeps the manual install and uninstall and misses the point.

The prompter records `requests` rather than `ids`, so init clears that field instead. Its size() probably does not return int. QCOMPARE needs both sides to have the same type, so I compare int(m_prompter->requests.size()) against 1. The shell still exposes `opened` as a QStringList, so those comparisons only change from member access to pointer access.

The test should keep pinning down the same behaviour. With the data source file missing, BBtn_OpenDSFClick opens nothing, raises exactly one prompt, and leaves the WSL_Loaded flag for wslDataSource set. Once both files exist, BBtn_OpenOFClick opens only the output file and keeps the flag. A later BBtn_OpenDSFClick appends the data source file after it and clears the flag, because the user may edit the workbook. Separately, the bottom-row button construction is being factored into a shared NewBBtn on TAutoSizeForm. This test should not notice that, since the object names stay the same.